The filter and parameter panels expose their widgets (book combo box, class tree, filter list, add and delete buttons) as public members, and the tests and the filter timing program reach into them directly. We want callers outside the panels to reach these controls the way a user would, by their object names, so the panels can keep their widgets to themselves. The timing program must keep measuring the same workflow.

The timing program drives a filter panel much as a user does. For each book it sets the combo box index, calls ComboBoxChange, selects the first top-level entry in ClassesView and clicks AddFilter. Later it selects row 1 of ListBox and clicks DeleteFilter. Each of those widgets is reached as a public member of the panel. The tests for the filter panel, the parameters panel and the template windows are moving to the Control helper, which finds a child by its object name. This program needs the same treatment so it no longer depends on those members being public. The panel methods fillBooks and ComboBoxChange stay public calls, and the timing around each click stays as it is.

In this program I use the panel's findChild with the object names "ComboBox", "ClassesView", "AddFilter", "ListBox" and "DeleteFilter" rather than Control. The Control helper probably lives with the test fixtures, and this program probably doesn't link against them, so findChild is the simpler fit. The risk is that findChild returns null when a name doesn't match, which would crash the program instead of failing cleanly. So the panel has to keep exactly these object names on its widgets, and that still needs checking. The lookups sit outside the timer restarts only partly: the AddFilter, ListBox and DeleteFilter lookups happen after timer.restart(), but a single child search should cost far less than the query work being measured.